The history tests do the same job twice and at too much length. The cell round-trip test sets up every cell by hand in nested loops and checks each field one by one. A separate test for recording from the model repeats much of the same ground. The table test and its name helper also carry more ceremony than they need. I want the history tests shorter and easier to read without losing what they guard. Every field of one cell, and only that cell, must still go through the model and back. A change that leaves the cell as it was must still not be recorded.

At present `CellStateRoundTripsThroughTheModel` builds a `BoardModel` and sets every board value, given and candidate mark through `at()` in three nested loops. It then applies one of four states to cell (4,5) and checks value, given, each mark and `cellState` separately. Finally it restores the cell from a copy and compares the three grids. Next to it, `RecordFromTakesTheModelsCurrentState` starts from an empty model and checks two things. A no-op `recordFrom` leaves `canUndo` false. A real change comes back from `undo` with the right column, row, before and after. The two tests overlap heavily, because `recordFrom` reads the cell through `cellState` and that is exactly what the round trip exercises.

I plan to fold both into one loop, so that History is the path the state travels. For each state I fill the model with 2s and true marks. Going by the member names, the grids probably expose `bytes` and `items` containers, so a `fill` replaces the hand loops. I keep a const copy, apply the state to (4,5), and record from the model against the copy's cell state. Then I record again against the model's own current state, which must not be recorded. `undo` must return a change at (4,5) whose `after` equals the applied state. Applying that change's `before` must bring board, givens and marks back to the copy exactly. One pass covers writing, reading, recording and restoring, and "no other cell moved" falls out of the final whole-model comparison.

I want to be sure the merged test still catches what the old ones did. If the no-change record were wrongly kept, `undo` would hand back a change whose `before` is the new state. Restoring from it would leave the cell altered, and the final comparison against the 2-filled copy fails for every state I use, since none of them equals the filled values. If any field were not written or not read, `after` would differ from the state and the assertion fails. The explicit `canUndo` check goes away, but an unwanted record is still caught this way.

For the states I keep empty, value-only and a mix. I drop the separate value-and-given and marks-only rows and instead give the (4,4) state the marks {1,3,6}, so a single row sets value, given and marks together. The prefilled background stays, because a field that is never written would otherwise read back as zero and could hide behind an empty state.

The sequence test needs only light tidying. `nameOf` can fold its null check into the loop condition and pick between '-' and '?' at the end, and that keeps the same results: '-' for no change, a letter for a known change, '?' otherwise. The case table can be an anonymous const struct iterated with `auto`. The cases themselves, including the 500-step depth check, stay as they are.

The test suite is being tidied in the same spirit elsewhere, with shared fixtures and table-driven cases, so this matches. Nothing outside this file needs to change for it, apart from the grid members I rely on. I still need to confirm that `bytes` and `items` are public and fillable, and that `==` on the grids compares whole contents.